When the background agent reports a suspicious startup entry or file, the main window receives the agent alert but does nothing with it, so the user is never asked to trust, skip or block the item. The main window should show that alert and let the user answer it. Any open alert should close when the window is destroyed.

Today MainWindow::onAgentAlert only returns 1 and carries a comment saying the alert dialog will open once the real-time front end exists. The answer logic (reading the alert item from the agent channel, then trust, skip or block) now lives in the realtime module, but nothing owns a front end for it. I'll add a forward-declared realtime::RealTimeFrontEnd held in a unique_ptr beside notices_. It gets an accessor, realTime(), following the pattern of the other subsystems. Forward declaring keeps the Win32 front-end header out of this header.

In the constructor I'll create it from context_ and register it under CommandOwner::RealTime with setOwner, the way the options and update pages are registered. onAgentAlert will forward to it. onDestroy must call closeAlerts next to notices_->closePopup, before the agent stops. A test should check that a block whose registry delete is denied reports the "not deleted" text. The fake registry probably needs a denyDelete switch for that.